When a discover request has stray bytes after its JSON document, the server answers only "invalid JSON in the request body". The analyze and filter routes say where the stray input begins. Discover should give that same located message, so callers can find the fault.

Today DecodeDiscoverBody runs utils::ParseJson with exceptions off. It treats any discarded result as the single text "invalid JSON in the request body", so trailing bytes, a NUL and then more bytes, or a plain syntax error all read alike. It also checks nesting depth in a separate NestedDeeperThan pass. Then it dumps yamlConfig back to text just to hand it to models::FromJson. I mean to move discover onto the shared JSON document parser (utils::JsonDoc) and pass its error text through with a "json: " prefix. That way discover reports stray input the same way the other routes probably do. It also lets the record decode straight from the parsed value, with no second parse.

The object and null checks for yamlConfig and localEnv keep their messages. localEnv names now arrive as views, so they must be turned into strings before formatting and inserting. For the test, the discover case in the stray-bytes-after-NUL check should expect stray(discover.size() + 1), matching the analyze and filter cases. That needs the body kept in a named string so its length is at hand. The depth limit should now come from the parser, which still needs a look.